Saving an export or a scenario onto a full disk can replace the existing file with an empty one while reporting success: the write appears to succeed and the real failure is lost. Opening a scenario, or naming a file for the batch run, is not strict enough either. A FIFO hangs the program until some writer appears. A device such as /dev/zero is read as if it were a file. A folder is only caught after it has been opened. Reading and writing should accept only regular files (links followed) and explain any refusal in the window's language.

Today `scriviFile` rejects a folder with `info.isDir()` and a device or pipe with `info.exists() && !info.isFile()`. It then opens a `QSaveFile` in plain `WriteOnly` mode and counts the write as good when `write` returns the full size. Because the device is buffered, that `write` only fills Qt's buffer. The failing system write happens later, during commit's flush, and the comment I am adding says that failure went unnoticed there. On a full disk the old file ends up replaced by an empty one, which is the very thing the temporary-file approach was meant to prevent.

The fix is to open the `QSaveFile` with `QIODevice::Unbuffered`. Then the write that fails is the one I check, and `errno` still holds its cause when I read `codice`. I also check `file.flush()` and `file.error() == QFileDevice::NoError` after the write, so a short or late failure cannot get through. I prefer this to relying on `commit()` alone because the error text is built from `codice`, and by commit time that number is no longer tied to the failed write.

The folder and device checks move into a small helper, `nonSostituibile`. It calls `::stat` on the encoded name, so a link is followed. It says nothing when the path is missing or is a regular file, "è una cartella" for a directory, and the device-or-pipe message otherwise. Since `stat` follows links, a dangling link counts as "nothing there", the same as today's `info.exists()` treats it. The header exposes the helper because other code that writes files, probably the session file, needs the same refusal. I still need to check where that code is.

Reading is the bigger gap. `leggiScenario` calls `QFile::open(ReadOnly)` first and only then asks `QFileInfo` whether the path is a directory. Opening a FIFO blocks until a writer comes, and a device passes the check. `calcolaFile` in the batch path has the same problem. Checking with `QFileInfo` before opening would leave a window between what was checked and what was opened. Instead, `apriFileRegolare` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block. It runs `fstat` on that descriptor, so the thing checked is the thing opened, and it refuses anything that is not `S_ISREG`. It then clears `O_NONBLOCK` with `fcntl` and hands the descriptor to the `QFile` with `AutoCloseHandle`. If any step fails before `QFile` takes the descriptor, including a failed `file.open(fd, …)`, I close it myself. Open errors map to "il file non esiste" for `ENOENT`, "permesso negato" for `EACCES`/`EPERM`, and otherwise "errore di lettura" with `strerror(errno)`. The messages leave out the file name because callers already add it with `nomeMostrato` or their own format.

The callers change as well. `leggiScenario` drops its post-open directory check and uses the helper, appending a full stop. `calcolaFile` uses it for named files but keeps `stdin` for "-", since standard input may legitimately be a pipe. The scenario-size limit that `leggiScenario` enforces by reading one byte past it still applies after the new open.

Tests should cover reads of a FIFO (it must return promptly with the pipe message instead of hanging), a character device such as /dev/zero, a directory, a missing path, an unreadable file, and a link to a regular file, which must open. For writes they should refuse a directory and a FIFO target. If it can be arranged, for instance with a size-limited filesystem or a file-size rlimit, they should also check that a write that runs out of space reports an error and leaves the previous file's bytes intact.